Two test clients do nearly the same job. The shared helpers have a never-reading raw client, and the simulator tests also define their own local client that reads slowly through a small receive buffer. The socket setup and sending code is copied between them. I want one shared plain-socket test client that can either never read or read a little at a time through a chosen receive-buffer size, so there is only one copy to maintain.

Today `DeafClient` in the shared test namespace opens a non-blocking loopback socket and can only send, through `SendSome`. The simulator tests define a separate `SlowReader`. It opens the same kind of socket, shrinks `SO_RCVBUF` to 16 KB, and adds a `Read` that appends up to `most` bytes and returns false on an orderly close. The two classes really differ only in the buffer size and in being able to read.

I could keep both classes, or derive one from the other. It is simpler to generalise the shared class. It gets an optional `receiveBuffer` argument, where 0 means the system default, plus a `Read` method. Existing callers then change nothing but the name. The old name "Deaf" is wrong once the class can read, so I am renaming it `PlainClient`. The buffer size has to be set before `connect`, so the small window is in place from the handshake on. In `Read`, a `recv` returning 0 means the peer closed, so it returns false. A negative return on a non-blocking socket that has nothing to give (EAGAIN) must not count as closed. In that case `Read` appends nothing and returns true, the same as `SlowReader` did.

Other changes follow. The two never-reading tests switch to the new name. The slow-panel test constructs its `slow` and `mover` clients with 16 * 1024 and drops its local class. `SlowReader` also had a plain `Send` that ignores how much the non-blocking socket took, so I still need to check whether the rest of that test calls it or only `SendSome`. No new test is needed. The existing throttling, frozen-panel and slow-reader tests must keep passing unchanged.